When the game hits a fatal alert, such as a missing data file, it shows the alert and quits cleanly, but the process still exits with code 0. Scripts and test runs then take a failed run for a success. A run that ends on a fatal alert should exit with a nonzero error code.

Today ShowFatalAlert formats the message and, when no test presenter is installed, calls RequestQuit. The game then winds down through the normal clean-quit path. Back in RunProgram, only a caught exception sets `failed`, so a fatal alert reaches the `return 0` branch. The orderly quit is right, because it lets SDL shut down properly. The trouble is that nothing remembers why the quit happened. I could make ShowFatalAlert throw instead, but that would skip the clean shutdown, and it would also run into the presenter path that already throws FatalAlertError for tests. So I'll keep a static flag that ShowFatalAlert sets just before RequestQuit, expose it through a query function, and have RunProgram return 1 when the flag is set and nothing was caught.

The flag stays unset on the presenter path, since that path throws and never quits the program. The test runs the game with an empty Data folder. It checks that the "Quorvel 2 Fatal Alert" text appears in the output and that the exit code is exactly 1.